The FTP client cannot move data to or from a server reached over IPv6. In passive mode it sends PASV unless the server has offered EPSV, and in active mode it always sends PORT. Neither command can name an IPv6 address. As a result, listings and transfers fail against an IPv6-only server even after login succeeds. Both passive and active data connections should work over IPv6, and IPv4 behaviour should stay the same.

Right now NegotiateDataConnection chooses EPSV only when m_features.Offered(TFeature::Epsv) holds and the firewall is fwNone or fwSocks. In every other case it falls back to PASV, and the PASV reply carries an IPv4 tuple that cannot work when the peer is IPv6. Plenty of servers never advertise EPSV in FEAT, so on an IPv6 peer I want to try EPSV whenever it is still Usable, meaning it has not been refused. I would rather not send EPSV on every connection, because IPv4 sessions already work, and widening the choice could break servers that do not advertise EPSV. The firewall condition stays as it is, since an FTP proxy would still name its own port. The active path has the same problem. PortArgument encodes only IPv4, so when the listener's LocalAddress is IPv6 I send "EPRT |2|addr|port|" and keep PORT for IPv4.

All of this depends on IsIPv6Address, on PeerAddress returning an unbracketed "::1", and on the listener binding IPv6. The socket layer's fillAddress and address text handling need to support those. A test against a server listening only on ::1 should log in and then list, download and upload in both modes, with EPSV sent only in passive mode.